Each benchmark program for the quantile entry points carries its own copy of the same scaffolding: a hand-built call record, a probability table, an optimiser barrier, the module loading and the benchmark main. The copies have drifted apart. The Rmath comparison for the hypergeometric rows is also not a like-for-like peer, because its arguments are passed as population, marked and sample, so the ratios in those rows are misleading. I want these programs to share one common harness, and I want the hypergeometric Rmath rows to time the same distributions as the icdfplug rows beside them.

This benchmark file builds its own SiteCall. It is an aligned byte buffer sized for a CallRecord plus seven ArgSlots, with a StringArg for the keyword and a numbers array whose slot 1 holds p. The file also fills a 64-entry P_VALUES table in which every eighth entry is pushed into the deep upper tail. It defines its own `keep` asm barrier, and its main reads XMD_MODULE_DIR, loads icdfplug.so, looks up SQUANTILE and runs google-benchmark by hand. The noncentral benchmark, the comparison table tool and the Tweedie benchmark each have near-identical pieces among their own record builders, their own `keep` barriers and their own `cpu_seconds` on CLOCK_PROCESS_CPUTIME_ID. The table tool already has a general builder from a vector of xmdhost::Arg that handles numbers, missing values, text and nulls. That builder is the one worth keeping.

I plan to move this into a shared support header under bench, next to rmath_peers.hpp. It will hold a SiteCall built from a vector of xmdhost::Arg, a `run_entry` that cycles one numeric slot through a list of probabilities, a `run_peer` that does the same for a plain function, `typical_probabilities`, `keep`, `cpu_seconds_of`, `load_entry` and `run_benchmarks`. With that, run_icdfplug here only has to build {keyword, 0.5, args...} and hand slot position 2 to run_entry, since p is the second argument of SQUANTILE(name, p, ...). The noncentral file keeps its own eight-value P_VALUES list, now a vector, and resizes its args to argc. The other route would be to patch each copy in place. I'm not taking it, because the copies have already drifted: one uses a fixed seven-slot buffer and another a vector-sized one. I also prefer including rmath_peers.hpp to the loose local `rmath_*_upper` declarations, so the peer signatures are declared in one place.

That exposes the hypergeometric peer bug. The local declaration names the parameters (p, pop, marked, sample). Rmath's qhyper, though, as I understand it, takes the count of marked items, the count of unmarked items and the sample size. So the N = 1e6 row was asking Rmath about 1e6 marked and 5e5 unmarked, not a population of 1e6 with 5e5 marked. I need to check that the shared declaration follows the marked/unmarked/sample order. If it does, the calls become (5e5, 5e5, 5e5) for the HYPERGEOMETRIC {1e6, 5e5, 5e5} row and (300, 700, 200) for {1000, 300, 200}, so both sides time the same distribution.

There are edge cases in the slot handling. Slot 1 must stay a character argument and the numbers must follow as numeric slots, with argc equal to 2 plus the extra arguments. The old code wrote p into numbers[1], which is record slot 2, and the new call has to mutate that same slot. The old loop masked its index with P_COUNT − 1, which relies on a power-of-two length. The shared runner should not depend on that, since the noncentral list has eight entries and other lists may not be powers of two. After the loop, the old code made one check call at p = 0.3 and skipped the benchmark with an error on failure. I still need to check that run_entry keeps some check of this kind, or the benchmark can report timings for calls that fail.

Main shrinks to load_entry plus run_benchmarks. The old code fell back to the compiled-in XMD_MODULE_DIR when the environment variable was unset, printed a specific message when loading or lookup failed, and rejected unrecognised arguments. load_entry and run_benchmarks probably need to keep all of that, and I should confirm it when I write them. The other benchmarks have to drop their local copies in the same pass, because the duplicate `keep` and `cpu_seconds` definitions are exactly what this replaces.

For testing, each benchmark binary should still build and run with and without XMD_MODULE_DIR set. A quick check should confirm that for a few probabilities the Rmath hypergeometric peer returns the same integer quantile as icdfplug for both parameter sets. A missing module should still make main return 1.